The document model's read calls, GetEntry, GetEntryAt and ViewEntry, take their flags as a plain uint32_t. The public QdsDocument API already has a ReadFlags enum, so every caller has to cast it to bits, and the tests pass bare 0 or private bit constants. The compiler cannot catch a wrong integer being passed. The model's SetEntry also returns an int that is always 1, so callers assert on a value that carries no information. The model should take ReadFlags directly, and SetEntry should return nothing. Public behaviour, including QdsDocument::SetEntry returning 1, must stay the same.

Right now the model header defines ReadExpand and ReadKeepQuotes as uint32_t copies of the ReadFlags bits. GetEntry, GetEntryAt, ReadEntry and ViewEntry all take `uint32_t flags`. Inside ViewEntry the test is `(flags & ReadKeepQuotes) == 0`, which decides whether the value goes through WithoutEnclosingQuotes. QdsDocument::GetEntry and GetEntryAt already hold a ReadFlags and cast it with static_cast<uint32_t> just to pass it down. At the same time they use the typed value to pick the expander. So one call carries the same flags in two forms. Nothing stops a caller from handing in an unrelated integer.

I want ReadFlags to run through the whole read path. GetEntry, GetEntryAt, ReadEntry and the main ViewEntry will take ReadFlags. The quote check will become `!Has(flags, ReadFlags::KeepQuotes)`. I am assuming Has is a helper that already exists next to ReadFlags, since the public layer works with the enum. I should confirm that before relying on it. Once nothing uses ReadExpand and ReadKeepQuotes, I can delete them. The comments that name ReadKeepQuotes will switch to ReadFlags::KeepQuotes so they still point at something real.

The merge is the awkward part. As I understand it, the merge calls ViewEntry with a literal 0. I could change that call site too. Instead I'll add an inline ViewEntry overload that takes uint32_t and casts it to ReadFlags, and say in its comment that it exists for the merge. That keeps the merge untouched and keeps the cast in one place. There is a risk with a literal 0: a uint32_t overload and a ReadFlags overload sitting side by side. A scoped enum does not convert implicitly from 0, so the call should resolve to the uint32_t version and not be ambiguous. I still need to check that the merge code compiles. Casting 0 gives a ReadFlags with no bits set, which behaves exactly as before: enclosing quotes are stripped.

For SetEntry, the model version always returned 1 and had no failure path, so I'll make it void. The replace branch then ends with a bare return. QdsDocument::SetEntry keeps its public int return, so it will call the model and then return 1 itself. Outside callers see no change. I should also look for any other callers of the model's SetEntry that read its result.

The tests need updating. The AddLine helper will just call SetEntry instead of asserting it returns 1. The Read helper's flags parameter will default to ReadFlags::None. Direct GetEntryAt calls will pass ReadFlags::None. The quote tests will pass ReadFlags::KeepQuotes and ReadFlags::Expand instead of the deleted constants. The behaviour they check must stay the same. With no flags, enclosing quotes are stripped. With KeepQuotes, they are kept. With Expand but no symbol table, the read matches the plain read.

For edge cases, ViewEntry's noValue path still returns an empty view no matter what flags are set, and the buffer-cut tests still pass their capacities, now after a typed None. What the tests should pin down is that reads through the typed path give the same results for each flag as before. The merge's zero-flag view also still needs to strip enclosing quotes, and I should look for an existing test that already covers it.